The per-vertex coordinate transform in the software GL pipeline runs slower than it needs to. Each component of the eye, clip and normal results is written straight into the vertex as it is computed. Because those float stores could, as far as the compiler knows, land inside one of the context's matrices, it reloads matrix elements after every store. This is the hot path for every glVertex call, so the overhead scales with geometry. I want the same results, bit for bit, with the redundant reloads gone. The small attribute setters should be tidied the same way.

Right now gl_transform_vertex_coords reads the object-space x, y, z into locals and then fills the vertex field by field. In the lighting branch it loops over four rows, writing v->ec.v[i] from row_point on the modelview. It then loops again, writing v->pc.v[i] from row_v4 on the projection, and that loop reads v->ec back out of the vertex. The normal is done the same way, one v->normal.v[i] per row of matrix_model_view_inv. The unlit branch writes pc[0..2] and then pc[3], picking between m.m[3][3] and a fourth row_point based on matrix_model_projection_no_w_transform.

The cost comes from aliasing. The vertex and the matrices are both reached through pointers and both hold floats. After each store into v->ec or v->pc the compiler has to assume a matrix element may have changed, so it reloads the rows it needs for the next component. The projection loop is worse still, because it reads ec back from memory it just wrote. None of this changes the answer. It only prevents the compiler from keeping the matrix and the intermediate vector in registers.

My fix is to compute every component into locals first and store each whole vector once at the end. In the lit branch I build a const V4 ec from the four row_point calls, assign it to v->ec, and feed the local ec, not v->ec, into the four row_v4 calls for pc. The normal goes into a local V3 and is copied into v->normal afterwards. In the unlit branch I compute w first with the same ternary, then assign pc as one V4 aggregate. I could have added restrict qualifiers or copied the matrices into locals, but restrict is not standard C++ and a matrix copy costs more than it saves. Building the outputs in locals is portable and keeps the arithmetic exactly as it was: the same row functions and the same parenthesisation of the normal sum, (a*nx + b*ny) + c*nz. That should keep results bit-identical.

The normalisation still happens in place through gl_V3_Norm(&v->normal), after the copy. It runs once on data that is already stored, so leaving it alone is fine. The comment above the function should say why results go through locals, so nobody later "simplifies" it back into direct stores.

In glopNormal, glopTexCoord, glopColor and glopVertex I replace gl_V4_New with V4 brace initialisation. This only works if V4 is an aggregate whose single member is the float array v, which the v->coord.v[...] accesses suggest. It also fits the V4{{...}} form I already use in the transform. Whether gl_V4_New is still used anywhere else needs a grep. If nothing calls it, it can be removed in its own file.

A test should render or transform a fixed set of vertices under several matrices and compare ec, pc and normal exactly against the old per-field results. It should cover lighting on and off, normalize on and off, and both values of matrix_model_projection_no_w_transform. Clip codes from gl_compute_clip_code should also stay the same. It should check that the lit path's pc really uses the freshly computed ec, including when mv's bottom row is not (0, 0, 0, 1), so a nontrivial ec w flows through the projection.